Today the configuration window has no way to confirm what a controller actually holds. A write only reports "Write OK" when the controller acknowledges it, and that says nothing about whether the registers now contain what was sent. Nor can the user compare what the window shows with what is on the controller without reading over the fields and losing them. We want a compare command that lists the registers that differ, and an optional check after writing that reads the block back. Each should end with a clear line in the traffic window and a status that tells the user the result.

This file holds the window's wording for exchanges: status words, the done and failed lines that close a command in the traffic window, and, for now, PortListEntryText, which builds the port list entries. Nothing in it can describe register differences. The controller side is getting a compare and a verify-after-write in ConfigCommands. Both need words for the dialog heading and for the last traffic row. Those words belong here, next to CommandDoneText, and the command code stays free of phrasing.

I want four functions. CompareHeading and VerifyHeading give the line above the dialog's rows. CompareDoneText and VerifyDoneText give the closing traffic line from the vector of RegisterDifference. Two private helpers in an anonymous namespace handle singular and plural: one gives "1 register differs" or "N registers differ", and the other names the registers, as in "register 7 differs" or "registers 5, 7 differ", using each difference's reg. An empty vector needs its own wording. A clean compare says the controller holds what the window shows. A clean verify returns the new status::kVerified word, so the status bar and the traffic line agree. A failed verify starts with "ERROR: ", like the other failure lines here, while a compare that finds differences is not an error and only says "Compared: …". The titles and the "agrees" sentence are fixed, so they go in the header as string_view constants and not as functions.

While I am in here, PortListEntryText moves to the exchange side, alongside its words for ports, because the command line needs the same entry text. So I take it out of this file. The header includes exchange/portwords.h so existing callers still find it, and the comment over kNoSerialPortsFound points there. I still need to check that the moved copy matches the old one line for line.

Tests should check the exact sentences: singular and plural for one and for two differences, the register numbers joined with ", " in the order given, the empty cases for both compare and verify, and that VerifyDoneText with no differences equals kVerified. Port list entries should still render as before, now from their new home.